Placing a new demon trigger in the level editor opens the settings dialog with hard-coded defaults: a 30-second timer, not random, with the mode and focus reset. Clicking an existing trigger opens it another way. A freshly placed trigger should open exactly as if the user had clicked it, so the two paths cannot drift apart.

Right now `placeAt` adds a trigger to `stage.demonTriggers`, sets its position, and marks the stage dirty. It then fills in the dialog state by hand: `triggerEditIndex`, `triggerMode = 0`, `triggerSeconds = 30.0f`, `triggerRandom = false`, `secondsText = "30"`, `triggerLevel` from the trigger, `focus = 0`, and finally `dialog = DIALOG_DEMON_TRIGGER`. The click-to-edit path probably sets the same fields from the trigger's own data. The placement copy only pulls `level` from the trigger and makes up the rest. Any new field or change to the defaults has to be made in both places, or the dialog will show values that don't match the trigger.

I want one `openTriggerEditor(int index)` that loads every dialog field from `stage.demonTriggers[index]` and opens the dialog. Placement and clicking will both call it. That means the new trigger's default seconds, mode and random flag need to be set on the trigger itself, and I still need to check that. The index is `size() - 1`, which is valid right after the push. A test should place a trigger and check that the dialog fields match the trigger's stored values, the same as clicking it would give.